The viewer control has no document behind it. Toggling ViewImages only flips a flag, so pages do not redraw with images hidden or shown, and their height does not change to match. Moving the vertical scroll bar by hand only repaints the surface and does not move the view. The engine's progress and background-colour notices have nowhere to go. The control should own its laid-out page and report progress while it works. Showing or hiding images should lay the page out again at the same scroll position. Dragging the vertical bar should move the view.

Today the constructor creates the frame panel, the paint panel and the two scroll bars, and wires both bars' valueChanged straight to the paint panel's update. Nothing owns a document. SetViewImages stores its value in FViewImages inside the Processing bracket, and a comment only says where the relayout will go. So the setting has no effect on the page, and a scroll-bar drag repaints the same view top because nothing records the new position.

I'll have the viewer own a ThtDocument in a unique_ptr, created in the constructor. Its callbacks get hooked up there: OnProgress goes to ProgressStep, Invalidate updates the paint panel, and OnBackgroundChange goes to BackgroundColorChanged. Invalidate and OnBackgroundChange are set after the panels exist, because both lambdas reach into the viewer's children. ShowImages moves onto the document, so ViewImages becomes a getter that reads it, not a separate field that could drift out of step. In SetViewImages, after setting the flag, I lay out again only when the document is not empty. Pictures change the page's extent, so I keep ScrollPosition() across LayOutNow() and restore it, then repaint. Using ScrollPosition, and not VScrollPos, matters here: it is relative to the section at the top, so it survives a change in layout. The early return while FProcessing stays, and so do the refusal when the value is unchanged and the catch that ends the failed bracket.

For the vertical bar, I connect valueChanged to a VScrolled slot on the viewer. The programmatic scroll paths set the view top before they move the bar, so only the user's moves arrive there as a real change. The horizontal bar can keep plain repainting for now. The header needs the ThtDocument forward declaration, the accessors and the layout entry points. The load path sets FDocument->ProgressBase in place of the old field. JumpToAnchor can now look the name up in the document's IdTable. The top comment should name the new paint file.

Tests should pin down the load event sequence, which now includes the parser's 75 % step before parse end. Toggling ViewImages on a loaded page should keep ScrollPosition. Toggling it during Processing should do nothing. Dragging the bar should change the view top.